When the PortAudio capture backend can't find or open an input, the user learns nothing useful. During the scan, everything ALSA and the JACK client library print gets thrown away. Every refused format check is reported as a bad format, even when the device couldn't be opened at all, for example a sound-server device whose server isn't running. If PortAudio fails to start, the scan just returns false with no reason.

I want the scan to keep what went wrong so the application can show it. I also want format-check refusals mapped to codes that say what actually happened, so the owner can word the failure correctly.

Today `scan` installs a no-op ALSA error handler through `snd_lib_error_set_handler`. It then wraps `Pa_Initialize` in a `StderrParked` object, which duplicates stderr onto /dev/null for the duration of the probe. On a machine without sound cards that hides hundreds of lines, but it also hides the one line that explains why no device came up. If initialisation fails, `initialised` is false and we return false with nothing to say. Separately, the input device's format check turns any non-`paFormatIsSupported` answer into `WAVERR_BADFORMAT`. The wording layer above then tells the user the format is wrong when the real problem is a missing server or a busy device.

I'm moving the probing concerns into a separate probe module and including `portaudio_probe.h`. That lets this file drop its ALSA, fcntl, unistd and cstdio dependencies. From it I use `alsaConfigurationUsable`, which checks up front that the ALSA configuration can be used and writes its findings into a string. I also use `catchDiagnostics`, which runs a callable and returns whatever the libraries emitted instead of discarding it. I could extend `StderrParked` so it reads back what it swallowed, but the capture and ALSA-configuration logic belong together and apart from the device wrapper.

`scan` now sets `initialised` false right after calling `Pa_Terminate` for any earlier scan. It clears `lastDiagnostics`, bails out if the ALSA check fails, and captures the output of `Pa_Initialize` into `lastDiagnostics`. On failure it appends "PortAudio could not start: " plus `errorText(started)`. A new `diagnostics()` accessor exposes the text. The header needs that declaration, and the owner probably needs to show it when the list comes back empty; that caller still needs a look.

For the format check, a small `formatCheckFailure` maps the PortAudio error to an MMRESULT:
- Sample-rate, sample-format and channel-count refusals stay `WAVERR_BADFORMAT`.
- `paDeviceUnavailable` becomes `MMSYSERR_ALLOCATED`.
- `paBadIODeviceCombination`, which PortAudio's ALSA layer returns when it can't open the device at all, becomes `MMSYSERR_NODRIVER`, with a note in the detail that a sound server's device needs the server running.
- Anything else is `MMSYSERR_ERROR`.

This pairs with `TAudioIn` now recording `LastError()` through `Fail`, so the owner can pick wording by code.

While here, `openCount` becomes `std::atomic<int>`. An output we give up on is closed by whichever thread aborts it, so the count can change off the main thread.

Edge cases:
- A rescan after a successful scan still calls `Pa_Terminate` first, then resets state. A failed ALSA check therefore leaves `initialised` false and not stale.
- `lastDiagnostics` is cleared on every scan, so old text never leaks into a new result. When the ALSA check fails, it holds only that check's findings.
- If `Pa_Initialize` succeeds, the captured output stays in `lastDiagnostics`. That is harmless and may help explain an empty device list.

Tests should pin down several things:
- The error-code mapping for each PortAudio error, including the appended hint for `paBadIODeviceCombination`.
- A failing `Pa_Initialize` leaves the "could not start" text in `diagnostics()`.
- A fresh scan clears previous diagnostics.
- An unusable ALSA configuration returns false without initialising PortAudio.